The `zembra codecs` command parses its arguments by hand, unlike the other subcommands that are moving to a shared parser. It has no `--help`. It reads `--rate` with atoi, so a non-numeric value quietly becomes 0. Its usage message is terse. It should handle options, help text and exit statuses the same way the other commands do, so users see one consistent interface.

Today `run` walks `args` itself. On `--rate` followed by a value it takes that value through `std::atoi`. Anything else, including `--help` or a `--rate` with no value, prints a one-line usage and returns 2. A bad number such as "abc" becomes 0 and only fails later at the 44100/48000 check, with a message that does not point at the bad input. The other commands are switching to the shared `cli::OptionParser`, so I will declare `--rate` as an integer option bounded 44100 to 48000. I will add a footer with the exit statuses and return early when `parseOrExit` gives a status. The default of 44100 then comes from `value_or`.

The parser's integer bound is a range, not a set, so 45000 would pass it. That is why I keep the explicit 44100/48000 check and return `kExitUsage` from it instead of a bare 2. Because atoi goes away, `<cstdlib>` can give way to `<optional>`, and `cli/options.h` has to be included.

Tests should pin down three things. No arguments lists the codecs at 44100. `--rate 48000` works. `--rate 45000`, a non-numeric rate, and an unknown option each exit with status 2. `--help` should also print the text generated by the parser.